Two form source files each carry their own identical private helper for building a titled radio group with named items at a given position. This duplication can drift apart over time. Radio groups should be built by one shared helper, the way buttons, labels and group boxes already are.

Right now TForm4's file and another form file each define a RadioGroup in an anonymous namespace. Each one constructs a TsRadioGroup from a title and a QStringList, sets the object name from a Latin-1 char pointer, and sets the geometry. The shared widget helper file already offers Group, which does exactly the same for TsGroupBox. So the cleanest move is to add RadioGroup next to it with the same signature. The alternative of keeping one local copy and pulling it into the other form would tie the two forms together for no reason.

The shared header needs a forward declaration of TsRadioGroup and must include QStringList, because QStringList is a type alias, not a class that can be forward declared. The implementation file includes radio_group.h. I will note in the header that no item starts selected. That is probably the widget's own default, but I should confirm it. Both local copies have to go, or the calls become ambiguous. A test should check that the object name, title, items and geometry match, and that nothing is checked.